Every window-level test suite copies the same setup and teardown: start the program and run start-up before the suite, and end the program after it. Several also copy per-test reset and popup checks. Move this into one shared base so suites stay consistent and cannot drift apart.

The help test class is a plain QObject. Its initTestCase calls fixture::StartProgram and fixture::StartUp under QVERIFY, and its cleanupTestCase calls fixture::EndProgram. Every other window suite has the same cleanupTestCase and most the same initTestCase, and some add a CheckNoUnexpectedPopups. TestParams, TestTeachTable, TestTrust and TestMeanTeach also repeat a fresh-state reset and a pending-popup check. I want these suites to derive from fixture::WindowSuite in support/WindowSuite.h. The base runs the suite-level start and end, so most suites keep only their own init and cleanup. Here that means TstHelp keeps its init, which clears simulator requests and popup scripts.

For the base to work, Qt Test has to pick up the inherited private slots initTestCase and cleanupTestCase. A derived class that declares its own slot, as TstLink and TestRecorder do with initTestCase, replaces that part. I expect the base initTestCase to still check for unexpected popups after start-up, as several suites do now, but I need to look at WindowSuite to confirm it. The test to pin down is that the help suite still starts once, runs its cases, and ends the program cleanly.